The JUnit report the preview tool writes escapes a few markup characters and turns control characters into '?', but it copies other bytes from a module's text unchanged. A module path or check reason that holds invalid UTF-8 (a stray high byte, an overlong form, a surrogate, U+FFFE/U+FFFF) makes the report malformed XML, and a CI server cannot read it. The escaping also lives privately in the JUnit writer, though other reports meant for browsers or CI need the same treatment. We want one shared way to turn arbitrary module text into well-formed XML/HTML text or attribute content.

Today `XmlText` in the preview reporting code walks the string byte by byte. It escapes &, <, > and " and writes newline and tab as character references. Any byte below 0x20 becomes '?', and everything else, including every byte at 0x80 or above, is copied as it is. So a Latin-1 path, a truncated multibyte sequence, or an encoded surrogate goes straight into the document, and an XML parser rejects it. The single quote is not escaped either. That is fine inside the double-quoted attributes the JUnit writer emits, but it is not enough for a general helper that might be used for single-quoted HTML attributes.

I'll move the function into gauge_host next to `PrintableText` as `MarkupText`, so that any report writer can share it, and make it UTF-8 aware. I considered escaping every high byte as a numeric reference, but that would mangle valid non-ASCII names, so instead I validate each sequence. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must be 10xxxxxx, and the sequence must fit inside the string. The decoded value must be in shortest form, not a surrogate, not above U+10FFFF, and not U+FFFE or U+FFFF, because XML refuses those. A valid multibyte sequence is copied as is. A byte that starts no valid sequence becomes U+FFFD, and decoding resumes at the next byte, so one bad byte costs one replacement character and never swallows the characters after it. ASCII goes through the old switch plus &#39;.

The JUnit writer switches to the shared function and drops its local copy, and it needs the text_format header. Tests should cover plain ASCII escapes including the apostrophe, newline and tab references, '?' for other controls, valid 2-, 3- and 4-byte characters kept intact, and U+FFFD for each of these: a lone continuation byte, an overlong 0xC0/0xE0 form, an encoded surrogate, EF BF BE/BF, F4 90 and above, and a sequence truncated at the end of the string.